After importing a PNG or opening an .mq4 file from the start window, nothing lets me work on the picture. The document loads and the flow simply ends. I want a successful import or open to take me straight into editing that picture, so loading a file is actually useful.

Right now Import_Png asks for a picture, returns early if that fails (the reason is already printed), and otherwise moves the chosen document into *current. Open_Mq4 does the same with opened.document and prints the document_name. Then both functions return, so the user loads a file and never sees an editing view. The editor window exists behind a separate header: MQ4_Editor(MQ4_Document*) edits the document in place and returns 0 when the user leaves through EXIT, Escape or the close button.

The fix is to include "ui/Editor.h" and call MQ4_Editor(current) at the end of each function, after the move, so it works on the document stored in *current and not the moved-from temporary. Because the editor always returns 0, there is nothing to check afterwards. The early-return failure paths must not open the editor. A test should confirm that a failed import goes back to the start window, that a successful load opens the editor on the loaded document, and that closing the editor returns control to the caller with the edits kept in *current.